Playback timing goes wrong in two places. First, a tuplet bracket over a passage with two voices always picks its voice from the bracket's sign. If the sign is missing or misleading, the wrong voice gets squeezed. A rest that belongs to the tuplet voice, sitting beside the other voice's notes, keeps its full length. A whole note that both voices share is scaled or not without regard to whether it is held through the tuplet. Second, tablature frets entered with the grace value still take time instead of acting as grace notes. Both should play in time with what is written.

Today ApplyTuplets decides that a bracket covers two voices only when some column under it has notes in both voices with different lengths. When that happens, the voice is chosen purely by the bracket's text: a leading "+" means voice 0, anything else means voice 1. It also builds a `sounds` array that nothing reads. Inside the scaling lambda, a column's rest is shortened only when the tuplet applies to every voice (voice < 0). So in a two-voice triplet, a quarter rest in the tuplet voice, standing beside the other voice's longer note, keeps its full length and the bar drifts.

I want the bracket to find its voice from the music. The tuplet voice is the one that has something in every column under the bracket: a note or a rest of its own. The other voice is holding notes through the bracket. So I track `everywhere[v]` for each voice over the note and rest columns inside the bracket span, and skip bar and signature columns so they don't spoil the test. A rest counts for both voices here, because a rest beside one voice's notes, or alone, belongs to whichever voice is missing. When exactly one voice is everywhere, it wins. When both or neither are, I fall back to the existing sign rule, so brackets that already rely on "+" keep working.

The two-voice test widens as well. A column with a rest beside notes of exactly one voice also means two voices are present, because a single voice would not show a note and a rest at once. In the lambda, a rest is scaled when the tuplet is for every voice or when the tuplet voice has no length in that column. Reading `c.length[voice]` after the voice loop is still correct: a length above zero stays at least 1 after scaling, so zero still means "no note of that voice".

Whole notes and breves are the awkward case, because they count in both voices (VoicesOf returns 3). I add a small public helper, InBothVoices, so the player can ask this per note entry. The column also records `tupletHoldsWhole`, which is true when the tuplet voice has no note of its own in that column. In that case the whole note is part of the tuplet. Beside the tuplet voice's own shorter notes, it is the other voice's note, held through. The playback loop in the other file then uses that flag instead of the plain voice test for notes that count in both voices. The header comment on KColumnTime needs to describe the flag.

For tablature, IsGraceColumn currently ignores raw fret values. A fret typed with the grace value, which means no length, plays as a full note. For tab columns I return true only when there is at least one fret and every fret's raw value divided by 10 equals 13, the grace value. Non-fret entries are ignored. A column with no frets at all stays non-grace. The staff-to-tab entry path elsewhere produces exactly these sub-codes for staff grace notes, and the partner check in the sequencer now compares ornaments with ornaments. It is probably worth checking that this doesn't double or drop grace notes on paired lines.

Tests should cover several cases. A two-voice triplet with no sign where only voice 1 is everywhere should scale voice 1, including its rests. The same passage with both voices everywhere should follow "+". A whole note beside tuplet eighths should stay unscaled, and a whole note alone under a one-voice bracket should be scaled. A tab column of grace-value frets should take no time, and a mixed column should not count as grace.